Two test files each carry their own copy of a helper that floods a raw connection until the server closes it. This file also has its own /proc status reader, and the other file has a narrower self-RSS reader. The duplicates can drift apart. Test code should share one version of each helper.

Right now this test file defines two helpers in its anonymous namespace. One is proc_status, which scans /proc/<pid>/status for a field such as VmRSS or Threads and returns 0 when the field is absent. The other is flood, which sends a head and then 1 MiB pieces of filler up to a total, and swallows the runtime_error raised when the server closes. The server test file has an identical flood and an rss_kib that reads VmRSS for /proc/self only.

I'm moving both helpers into the shared testing header next to RawClient, as inline functions in mw::net::testing. That header then needs <fstream>. Here I only drop the local definitions and add using declarations, so every call site stays the same. The server tests get the same using declarations, and rss_kib becomes a one-liner that calls proc_status with getpid(). Behaviour should not change, including the 0 returned for a missing field. The existing flood and memory tests are what confirm that.